Reading the SBT config file is meant to refuse anything that is not a regular file, such as a FIFO, without reading it. That refusal does not hold when the path is replaced between the check and the open. In that case a read can block on a FIFO, or take it for an empty file and silently yield an empty record. Every read should either get the whole regular file or fail with the usual "Not a regular file" read error, and it should never hang. This should be covered by a test.

As the SbtConfig documentation says, the config reader already refuses a directory, FIFO or device without reading it. It probably does this by checking the path's status and then opening it by name. That leaves a window. If a FIFO takes the file's place after the check, the open either waits for a writer or, if it does not block, the first read returns end-of-file. An empty file counts as an empty record, so the FIFO would pass as a valid, empty config.

A check before the open alone cannot close the window. Checking only after the open would mean opening a FIFO, and that blocks unless the open is non-blocking. So I keep the early check, which still gives the "does not exist" and "Not a regular file" answers without opening anything. I also open without blocking, check the status of the opened descriptor, and refuse anything that is not regular with the same kReadError text. The certificate reader has the same need, so this belongs in a shared utils reader, ReadRegularFile, which logs and returns each failure. SbtConfig::ReadFromFile then only supplies its "Config file" not-found text, and its header comment should mention the replacement case.

The test has to make the race actually happen. It writes a small file, creates a FIFO beside it, and has a thread swap the two names with renameat2 RENAME_EXCHANGE while the main thread reads the path 500 times. The test is skipped when the file system cannot exchange names. Each read must either parse log_level 3 or fail with kReadError and exactly "Failed to read from file <path> with error: Not a regular file". No read may hang or produce an empty record.